The code that prepares a target file keeps its own private helper for holding back every signal except the fault signals while the file is created and renamed. The program's common main now also needs to hold signals, until exit, after the terminal is restored, so this behaviour should live in one shared place both can use. While tidying this up, the failure path where the new descriptor cannot be registered needs another look, because the descriptor may be closed twice there.

Right now PrepareTarget creates a local SignalsHeld object, defined in this file's anonymous namespace. Its constructor fills a set, removes SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, and blocks the rest. Its destructor puts the previous mask back. The main routine now calls machine::HoldSignalsUntilExit once the terminal is restored, so the signal-holding code belongs in the machine layer. I'm moving the class to machine/held_signals.h as machine::SignalsHeld. Keeping two copies of the fault list would let them drift apart. Once the class is gone from this file, it no longer needs <signal.h>.

The moved class should keep exactly the same behaviour: the same faults stay unblocked, it can't be copied, and the earlier mask comes back when it goes out of scope. The scope in PrepareTarget doesn't change, so the temporary file's creation, registration and rename still run with signals held.

Separately, when AddOpenFile fails to give back a handle, this code calls close(created.descriptor) itself. I think that descriptor is probably already closed elsewhere on that path, either by AddOpenFile on failure or by TemporaryFile's own cleanup. If so, the extra close risks closing a descriptor number that has been reused. I need to check who owns the descriptor once AddOpenFile is called before I drop the close.

A test should check that a failed registration closes the descriptor exactly once and still removes the temporary file. It should also check that the signal mask is the same before and after PrepareTarget, on both the success and failure paths.